The art generator and the art packer each carry their own copy of the same hand-rolled worker pool: an atomic job counter, an atomic failure counter, and a thread count clamped from hardware concurrency. The copies can drift apart, and each new build tool that wants parallel work would add another. I want one shared way for these tools to run indexed jobs in parallel and get back how many failed. Their output and exit codes must not change.

Right now main in the art generator builds the job list from AllJobs(edges). It then starts between one and six std::threads, using std::clamp on hardware_concurrency. Each thread pulls indices from an atomic next counter, paints an artgen::Image, writes the PNG, and bumps an atomic failures counter when WritePng fails. The packer does the same around PackFile, with its inputs sorted largest first. The two loops match except for the body. I'll move the pattern into a helper under resources that takes a job count and a callable from index to bool and returns the number of false results. A generic thread pool or std::async per job would be heavier than these tools need. Keeping the pull-from-a-counter scheme also keeps the packer's largest-first ordering useful for load balancing.

In the art generator the returned count must stay a mutable int, because WriteEdgeTable runs after the jobs and can add a failure. In the packer it can be const. The stderr message for a failed write stays inside the callable, which now returns false instead of incrementing a counter. The <atomic> and <thread> includes go away. The helper should probably keep the one-to-six clamp, so a zero from hardware_concurrency still gives one thread. A test should check that every index runs exactly once, that a job count of zero works, and that the returned count equals the number of jobs that returned false.